The status page can show each server's recent hourly picture and uptime over windows of hours. It has no longer view. Users want the familiar status-page row of the last 90 days (UTC), one cell per day, oldest first. Each cell should show that day's state and min uptime, and the row should carry overall uptime figures for the last 30 and 90 days. Time inside maintenance windows should count as neither up nor down. A server's row must be right from start-up, built from its history, and then follow new samples as they arrive.

Today each board entry holds only HourlyCounts and HourlyTimes, guarded by the entry's mutex. At start-up BuildEntry reads each history file's tail back only as far as the hourly counts need, which is HourStartBefore(now, KEPT_HOURS - 1). SampleStored feeds live samples to the same structures, and only when they are newer than GetLastTime. Nothing keeps a per-day record, so 90 days of history cannot be shown.

I plan to add a DailyCounts member to Entry, next to counts and times and under the same mutex. It is fed at the same three points: the initial read of the tail, the held samples replayed after the build, and live samples in SampleStored. It shares the GetLastTime check, so a sample is never counted twice. The start-up read has to reach 90 days back: the start of the UTC day KEPT_DAYS - 1 days before today, or 0 if the clock is somehow earlier than that. It reads from the minimum of that and the hourly start. The file-level comment should say this. I am not deriving days from the hourly counts, because those hold only KEPT_HOURS, far short of 90 days. A new GetDays(name, port, now) returns a ServerDayFacts. That is a flag saying whether the entry is built, plus KEPT_DAYS DaySummary values, a per-day uptime that is negative when a day has no time to judge, a per-day covered flag, and 30- and 90-day uptimes. Maintenance spans from MaintenanceStore are left out of all of these.

Edge cases: a day only partly covered by history, a day made up entirely of maintenance, and a server heard of only after start-up. Tests should pin down that days fall on UTC boundaries and that the oldest day comes first. They should also check that live samples and held samples land in the right day without duplicates, and that maintenance time changes neither good nor counted seconds.